When a conversion is cancelled and the tool runs inside a batch file, cancelling signals the batch runner's whole process group. The runner can die on that signal before the program it started has ended, so whoever waits on the runner believes the work is finished while the tool may still be running. The runner should stay alive until its current program has ended. The programs it runs should still end on the signal as they normally would.

Today RunBatchCommands runs its lines with the default dispositions for SIGTERM and SIGINT. runProgram starts each line through posix_spawn or posix_spawnp with no attributes, so the child inherits whatever the runner has. Cancelling now sends SIGTERM to the group of each running child, probably to the group the runner leads. The runner and its program both get the signal. The runner can exit first, and then the parent's wait on it returns while the grandchild is still alive. The contract "runner ended means its program ended" breaks.

The fix is for the runner to ignore SIGTERM and SIGINT at the start of RunBatchCommands. An ignored disposition is inherited across exec, though, so every spawned program would ignore them too, and cancelling could no longer end it. In runProgram I therefore build a posix_spawnattr_t with both signals in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, pass it to either spawn call, and destroy it right after, before the failure check. Resetting the handler inside the child is not an option because posix_spawn gives me no hook to run code there.

After a cancel the runner sees its program end on the signal and then goes on to its next line. The updated test relies on this: it checks that the marker line still runs, and that the runner has exactly one descendant before the cancel. SIGKILL after the grace period still ends the runner itself. Other signals such as SIGHUP are left as they are.